The music fade near attractions breaks at the top of the options' music knob. The knob runs 0..150, but the game maps the value to a volume with its own linear 0..100 formula. Above 100 the base goes past full loudness, so the fade within 30 units of an attraction is clipped away and never heard. The game also reads the music switch and volume from the settings file when the intro ends, and ignores the options screen after that. Both should match what the player set on the options screen.

Right now `MusicVolumeNear` builds its base from `kMusicSilence` and `kMusicSettingRange`: -5000 at 0, rising by 50 per step, with no upper bound. Nothing holds the value to the knob's range either. At 150 the base is +2500, so a fade of -1000 still leaves a positive sum, and the clamp to 0 keeps it at full loudness. A negative value drops below -5000. The music switch, the effects switch and the volume are copied from the settings file in `ApplyMusicSettings` into members. After that nothing refreshes them.

I don't want to add a second cap here. That would leave two mappings that could drift apart. The options screen already owns the knob, so I'll have the game use the options screen's own mapping. That mapping stays at 0 above 100 and treats a value outside 0..150 as the nearest end. The switch and the value then come from the options screen when it exists, and from the settings file only before it is made. So the stored members and the game's own `MusicVolumeFor` go away. The header comment and the test that called `VAvazadOvurUrovi::MusicVolumeFor` change with them, and `FadeMusicNear` and `ApplyMusicSettings` go through the new accessors.

The test should become a table run through `MusicVolumeNear`. It keeps the old points: 100 and 50 with no attraction, 100 at 800, and 0 at distance 0 reaching -10000. To these it adds 150 with no attraction giving 0, 150 at 800 and at 500 giving -1000 and -4000 (so the fade is heard at the loudest knob), 400 treated as 150, and -30 treated as 0, both alone and faded to -5500. Each failure message should print the value and the squared distance.